The exercise-frame benchmark reports median, 99th-percentile and worst CPU time per frame, plus shares of the 46.44 ms block budget. Those numbers have nothing to compare against, so it is unclear how much of a frame's cost is the exercise and how much is the window system and driver. We need a baseline measured in the same run and the same kind of window: a frame that does only the bare minimum, reported with matching counters.

Right now the file registers one benchmark, BM_ExerciseFrameOverLessonThree. It opens a window, draws the exercise's frames (from TARNOVA_BENCH_DATA if set, plain quads otherwise), and reports CPU-time statistics taken with cpuMs, which counts the renderer's threads too. A worst frame of a few milliseconds tells us little on its own, since clearing and swapping on a given X server and driver already costs something. So I want a second benchmark in the same binary. Each frame calls glClear on the colour buffer, glFlush and glutSwapBuffers, and the time is bracketed with cpuMs exactly as the exercise is timed. Building it into the same executable, rather than a separate tool, keeps the process, window setup and machine state the same, and the two sets of numbers land side by side in one report.

It needs the same DISPLAY guard, skipping with an error when the variable is unset or empty, and it reuses openWindow. It should collect 500 frames per iteration and run 2 iterations like the existing one. Then it sorts the times and reports medianMs, p99Ms and worstMs using the same index math. I'll register it before the exercise benchmark so the baseline prints first. The budget-share counters don't apply here. openWindow being called by both benchmarks in one process probably needs a check that it tolerates a second call. A test should confirm the counters appear and that the skip path triggers without DISPLAY.